A conversion batch today ignores several ways things go wrong. It starts even when the output folder plainly lacks room for the expected output. A failed run leaves a broken file behind. A full disk produces a string of failures, one per job. The power-off-at-end action fires with no chance to cancel, even when nothing converted. Rows keep the status an earlier batch gave them. And the caller of Stop cannot tell whether the user went on converting.

The batch should warn about space before starting and stop once with one clear message when the disk fills. Its rows should show only this batch's outcome, and powering off should need both a finished job and the user's consent.

Right now start() goes straight from checkStartConditions to preparing the batch. There is no estimate of output size against free space, and checked rows keep whatever Status they had. stop() returns void, so a skin object or menu has no way to learn that the user answered the stop question with "go on". The completion action takes only the choice and folder. So power-off runs even after a batch in which every job failed, and the RunnerHost interface has no way to ask first. I'll have stop() return bool and add a virtual confirmPowerOff on RunnerHost that defaults to true, so existing hosts keep working. The runner will count finished jobs in m_finishedJobs, reset on start, and pass that count and the confirmation into runCompletionAction from a runCompletion helper.

For space, I'll sum estimatedOutputBytes over the checked rows and compare against freeBytesOf. A negative result means unknown, so I go ahead. On a failed run, removeFailedOutput deletes only a file whose name we reserved in m_placeholders, and never a symlink. A stopped run keeps its partial output, as the stop question promises. To tell a full disk apart from an ordinary failure, each slot keeps its last console lines, and disc mode gets m_discLastLines. stopForFullDisk then ends the batch with one warning. Tests pin down the waiting status on restart, removal of broken output, the single full-disk stop, partial files kept after Stop, and the power-off question.